Replacing throughout a large file first counts the occurrences, and that count walks the whole file once on a single core before anything is written. On big files this pass is a noticeable wait, even though most machines have a second core sitting idle. I want the count on large files to finish sooner where it can. The result must match exactly what the ordinary walk reports, including occurrences spanning any internal boundary and the TEXT-mode rule about a trailing SUB. Progress must still reflect the whole file, Esc must still cancel, and a file changed or deleted during the count must still be reported.

Today `WholeFileReplace::count` takes a stamp of the handle and calls `pass` with empty replacement bytes, no output and no tracked offset. That walks the file from start to end in `m_readSize` pieces and asks `progress` after each read. The walk is strictly sequential, so counting a large file costs one full read on one thread before the write pass even starts. My plan is to keep that path as the default. Only when it is clearly worthwhile and provably exact will I split the count at the file's midpoint and read the two halves concurrently.

Exactness is the main constraint. The ordinary walk counts non-overlapping occurrences greedily from the left. If a pattern has a proper prefix that is also a suffix, where that greedy walk starts changes which occurrences it counts, so two halves could disagree with one walk. I will check the pattern's border (the KMP failure function) and split only when that border is zero. Then occurrences are disjoint and the count does not depend on where reading starts. I also require `matchCase()`, no `foldsBuffers()`, a non-empty pattern, a file of at least two bytes, more than one hardware thread, and a size of at least a threshold. I'll put that threshold at 64 MiB in the header, with a setter so tests can split tiny files. Folding and case-insensitive matching probably run through paths in `pass` that I don't want to duplicate, so those cases keep the single walk.

The worker counts occurrences that begin in [begin, end) but may read up to `end + n - 1`, capped at `limit`. So an occurrence starting just before the middle belongs to the first half, and the second half, starting at the middle, can never see it. Between reads it carries the last `n - 1` bytes, or fewer if a match consumed them, so occurrences across read boundaries are found. In TEXT mode a SUB as the last byte is never part of an occurrence, so I read that byte and lower `limit` by one. Read failures map to `PathFileAccess` for ENODATA and otherwise to the errno error, as elsewhere. I'll also advise sequential access on the descriptor.

The second half runs on a `std::thread` with a stop flag and a shared counter of bytes read. Exceptions are captured and rethrown after the join. A small guard sets stop and joins on every exit, so cancellation or an exception on the main side never leaves the thread running. The main thread counts the first half in `readSize` steps. Between steps it calls `checkFile(false)` and reports progress as both halves' bytes together over the full length. If progress returns true, it returns nullopt and the guard stops the other half. It calls `checkFile(true)` before starting and again after joining, so deletion or replacement of the file is still caught.

Beyond the header additions (the threshold, its setter, the new member and the private method declaration), nothing else needs to change. `m_stamp` is still taken at the start of `count`, so the later `write` compares against the same stamp either way.

Tests should run every existing row once with splitting forced and once with it disabled, and require the same number both times. One new row places a TEXT needle across the midpoint, and another ends a TEXT file with a pattern that ends in SUB, expecting no match. A further test on a multi-megabyte file checks that cancelling past a third returns nullopt with monotonic progress over the true total. It also checks that a full count's progress reaches at least half the file, and that deleting the file during a split count raises `FileNotFound`.